The test that re-registers from the status bar, round after round, and checks that the lock screen's backdrop shows the desktop where the bar was, never the bar itself, only covers a window manager that reacts at once. A real window manager can be busy just as the button is released, and only then let the bar go and take its frame off the screen. The test should cover that case in some rounds as well, so that a backdrop captured too early, still showing the bar, is caught.

Today each round of reregistrationBackdropWithoutTheBar clicks the register button on the status bar. It then waits for the panel ring and for form1 to become active, grabs the backdrop over kStatusBar, and expects every pixel there to be the desktop's plain colour. With Openbox running freely, the bar and its frame are usually gone well before the lock screen takes its snapshot. That means a capture taken before the window manager has finished would probably never show up.

The window manager needs to stall at a known moment, so I want the fixture to pause and resume it. Stopping the Openbox process with SIGSTOP and later sending SIGCONT does this, through a small holdWindowManager(bool) on the desktop helper that acts only while the process is running. Timing alone cannot produce the stall. The stop also has to land after the press has reached the bar, because Openbox holds presses on the windows it frames until it has seen them. So in even rounds I split the click using xdotool. I move the pointer and send mousedown, wait 200 ms so the press is passed on, and then stop the window manager. After that I send mouseup, wait 300 ms while it is still stopped, and resume it. Odd rounds keep the plain click, so the idle case stays covered.

A failing check inside the round must not leave Openbox stopped, because that would wedge every later test. I therefore guard the resume with qScopeGuard, which needs the QScopeGuard include. Sending SIGCONT to a process that is not stopped is harmless. The assertions themselves stay the same: the panel ring appears, form1 becomes active, and the backdrop under the bar has the desktop's colour. The comment above the test also needs to mention both the idle and the busy window manager.